The bodies of Tovrin's `__init__`, `make_layer` and `forward`, the Bottleneck block's `__init__`, and the preset builders read their arguments by bare position: `args[7]` is `dilate_conv`, `args[8]` is `norm_layer`, and so on. Each signature is written once in its declaration, and the positions are counted again by hand in the body. If a parameter is inserted, removed or reordered, a body quietly binds the wrong object, and nothing fails until something behaves oddly at runtime. I want each body to fetch its arguments by their declared names and each signature to live in one place, so a mismatch stops the build. Python-visible behaviour should not change.

Today each `FunctionDecl` except `forward_decl` carries its parameter list inline: names, kinds, annotations and defaults such as `n_class` at 1000 or `dilate_conv` at None. The matching `*_body` function then unpacks `PyObject* const* args` by index. In `init_body` the first seven slots are unpacked at the top, but `args[7]` and `args[8]` are read further down, in the middle of the logic. `make_layer_body` reads `args[3]` and `args[4]`, and `forward_body` reads `args[1]` and `args[2]`. Nothing connects those numbers to the declaration except my counting, and that is the weakness I want gone.

The fix is to give each parameter table a name of its own: `init_params` and `make_layer_params` as `constexpr rt::Param` arrays, placed ahead of the bodies. The body then wraps `args` in `rt::Args<table>` and asks for each value with `get<"name">()`, where the name is checked at compile time against the table. The declaration builds its `.params` from that same table through `rt::param_list`, so the signature exists exactly once. I could instead add named index constants next to each decl, but that keeps two things in step by hand. Moving the decls above the bodies would not help either, because the bodies would still index by number. The `using rt::Kind` line has to move up with the tables, since they now come first.

Some names clash once every argument is pulled out by name at the top. A local `Ref dilate_conv` already holds the defaulted list, `x` is reset while the forward pass runs, and `stride` is an owned `Ref` that the dilation branch may replace. So the raw arguments come in as `dilate_conv_arg`, `x_arg` and `stride_arg`, and the owned refs keep their old names. The `norm_layer == Py_None` choice and the default `[False, False, False]` list stay as they are. Only where the values come from changes.

`forward_params` is currently called as a function. It has to become a constexpr array, so that `rt::Args<forward_params>` and `rt::param_list(forward_params)` both accept it. It is defined elsewhere, probably shared with the other networks, and that definition still needs a look. The Bottleneck `__init__` and the preset builders change the same way. `preset` now takes the whole `args` and reads `n_class` by name instead of receiving `args[0]`.

While I am in these files I also qualify the helpers as `rt::call`, `rt::equals`, `rt::Arg` and `rt::Keyword`. The unqualified forms probably came in through local using-declarations, and qualifying them makes their origin explicit. `item` becomes `rt::item_by_index`, which says that it indexes by position. The local tables `strided_stages`, `stage_names` and `stages` lose `static` and stay `constexpr`, a small tidy-up that leaves their contents unchanged.

Parameter order matters here, because the wrapper still maps names onto the positions the runtime fills in. Each table must therefore list `self` first and keep the Python argument order. For tests, a misspelled name in a `get` should fail to compile, and I will check that by hand. At runtime I would pin these down: that `Tovrin(n_layers=...)` with defaults still stores `norm_layer` as BatchNorm2d; that an explicit `dilate_conv` list reaches layers 2 to 4; that `make_layer` with the default `stride` of 1 builds no downsample; that `forward` with `return_layer` returns the same tuple shape as before; and that `inspect.signature` on each method still shows the same names, annotations and defaults.